When a node sends records to a peer that will not take them, the sender just retries, with nothing logged and nothing shown. This happens in both single-primary pushes and Raft appends, for example when an older-version peer meets a kind of record it does not know during a rolling upgrade. The operator cannot tell that a peer is stuck, on which record, or why, and the leader may even compact away what that peer still needs. Retries should go on as now, but a refusal should be reported with the peer, the record, its kind and the peer's reason. It also needs to be reproducible in tests.

Today `ReplicateResult` carries only `applied_or_have` and a status. On the single-primary side, the sender reads "applied_seq" from a 200 and "have" from a 409 and does nothing else with other answers. A 4xx that is not a gap looks the same as any answer it cannot use, and it is retried after a pause. On the Raft side, `replicateSlot` always reads up to `kBatch` entries, and `Pass` has only idle, answered, no_answer and snapshot_failed. A member that holds the previous entry but rejects the batch for another reason falls into the generic handling. Nothing records that a peer is refusing, so nothing can report it.

The cause is mostly a missing distinction: "I'm behind" versus "I have what you continue from and I still won't take this". On the sending side, a 409 whose "have" lies before the batch (`mark < from`) is a gap, which is the normal way to find a peer's end. Any other 4xx means the record after what the peer holds is refused. For the receiving side I'm adding an optional `reason` to `ReplicateResult`, sent as "reason" in the answer. Older senders read only the number, so this stays compatible. An older peer gives no reason and answers 400, so when there is no reason the refusal quotes a bounded slice of the answer and notes that an older-version node refuses kinds it doesn't know.

I keep the per-peer state in `refusals_` under its own leaf lock `refusals_mu_`, one `PeerRefusal` entry per peer that ever refused. Each entry holds the stretch's first and latest times, the record's seq and kind, the reason and a count. `peerRefusals()` exposes it for the console. A `refusing_` atomic counts the active entries so that hot paths can skip the lock when nothing is refusing. `noteRefusal` looks up the record's kind in the log, so it must be called with no lock held. `noteTaken` ends a stretch once the peer holds the record. Standard error gets a line on the first refusal, once a minute while refusals continue, and once when the peer takes the record, so it does not flood at the retry rate.

Raft has one wrinkle. A refused batch of several entries doesn't say which entry was refused. So I'm adding `Pass::narrow` for a multi-entry refusal, which sends the first entry alone on the next call with no sleep. `Pass::refused` is for a single refused entry; it is noted and retried at heartbeat pace, so each call still counts as contact with the member. The loop drops the batch to 1 after either result and restores `kBatch` once the member answers normally. This is why `replicateSlot` now takes a `batch` argument. The alternative, treating a refusal as `no_answer`, would retry every 50 ms and never name the record.

The change also touches other places. `compactionHoldLocked` must stop a checkpoint from compacting past what a refusing peer still needs; otherwise the report would point at a record the log no longer holds, and the peer would be pushed to a snapshot. `ApplyOptions` gains `stopped_by` so that a receiver whose apply stops on a refusal can say why in its reason. To reproduce the problem, `setFaults` takes `unknown_ops`: a replicated line of such a kind does not decode, and an append's entry of that kind is skipped the way an older decoder would skip it. `faultsJson` reports the list, and `readsAsUnknown` checks it only when fault injection is on.

Tests should mark a kind unknown on a follower, write a record of that kind, and check several things. In both modes, `peerRefusals` should show that peer with the exact seq, the op name and a reason, while retries continue. A multi-entry Raft batch should narrow down to the exact record. A checkpoint should not compact past the refused record. When the fault is healed, `refusing` should clear and the peer should catch up. Finally, `faultsJson` should include "unknown_ops", and a 409 gap should never count as a refusal.